While a list is being exported, the export lets the event loop run between rows, and a handler can close or reopen the query, or change its SQL, freeing the rows mid-export. Such attempts should be refused with an error, so every exported row is written intact.

Query::ForEachRow prepares the statement, resets rows_, and steps through the rows. A scope guard calls Close at the end. Nothing stops a visitor, or an event handler reached through the wait window, from calling Close, Open or SetSQL on the same query while the loop is still running. Close resets the statement and rows, so the export keeps reading freed state. I want a scoped guard, QueryPass, that increments a mutable passes_ counter on the query. Close then throws DbError while passes_ is non-zero and the query is not Inactive. The message says the data is being exported and the set cannot be closed or reopened. Open and SetSQL probably go through Close, so they are refused too. That needs checking.

I guard in Close rather than in each caller because it is the single point where rows are freed. Closing an already inactive query stays allowed. In ForEachRow the pass must be declared after the close guard, so that it is released before that Close runs. The counter is mutable so a const reference can hold a pass. The test should run an export over loaded, keyed and unkeyed grids, and call close, open or new SQL from each row. It should assert that every attempt is refused and the written rows match the expected rows. The SQL must be unchanged, and Close must succeed after the export.